The "is this identifier zero?" test on a Coleta's document id is repeated in the delete, read and save operations. It is written inline each time and compared against an int16_t zero in some places and an int32_t zero in others. It should be stated one way and read plainly, with the guard behaving the same.

Right now gExclui_Coleta passes invntDOCTO_TRANSPORTE_ID through outside::valueUtil().op4_number. It then compares the result with vb::equals against Variant(int16_t{0}). If they are equal it answers "Informe uma Coleta." and returns. gConsulta_Coleta does the same check against an int32_t zero. gGrava_Coleta uses it to decide isNew. The sibling files are already moving their SQL building into helpers in component/record_pattern.h, under the pattern namespace. So I am adding a pattern::numberIsZero helper there and calling it from all three places. The other option was to fix only the literal width in each spot, but that would leave three copies of the same expression.

I include record_pattern.h here. The early-return message and the following steps stay as they are. The helper should keep the op4_number conversion and the vb::equals semantics. I still need to confirm that vb::equals treats an int16 zero and an int32 zero alike, so that nothing changes for numeric text, empty or Null inputs. A test should pin down that 0 and "0" trigger the message, and that a non-zero id goes on to the two deletion steps.